When the window face gets SIGTERM, SIGINT or SIGHUP while no update is running, it should quit at once with exit code 1. It should skip the log upload and leave a line in the run's log saying it was interrupted. The test for the program with no face option should check this, so signal handling stays covered.

Right now the test that runs the program with no options checks that the window opens and writes one log, named `corva-fwupdate_*.log`. Then it calls `program.Stop()`, which returns nothing. `ChildProcess::Stop` sends SIGTERM and reaps the child, but it passes a null status to `waitpid`, so the test never learns how the program ended. The application is getting stop-signal handling routed through the delegate on the main thread. With no update running it should quit with 1, skip the upload, and write a log line. I want the test to pin that down.

So `Stop` has to return the wait status, using -1 when the child was already stopped. The test then asserts `WIFEXITED` and an exit status of 1. Asserting exit by itself matters: exiting normally is exactly the difference from being killed by the default SIGTERM action. The test also reads the log file and checks it contains "Interrupted by SIGTERM: stopping now. No update was running." That needs `<sys/wait.h>`, gmock's `HasSubstr`, and the `ReadFile` helper, which probably comes from `frontends/LogText.h`.

The case where an update is running, where the first signal shakes the window, is not covered here.